Several places decide on their own which depth rules have a depth estimation grid. The timed-frames tool spells out Farthest or Conservative, and the frame driver tests for "not DepthMap or Raster". These checks can drift apart when rules change. I want one shared answer that every caller uses, so they cannot disagree.

In runHomFrame the timed-frames tool computes hasGrid by hand as depthRule being Farthest or Conservative. It times the grid fill only when culling is enabled and that holds. buildFrameDepthGrid in the frame driver makes the same decision the other way round, returning early for DepthMap and Raster. Both encode the same fact, that only Farthest and Conservative read the grid. A new rule, or one that gains or loses a grid, would need both spots edited. The depth rules header already has a small inline predicate next to the rule list, usesGuardBand. I will replace it with a usesGrid(DepthRule) predicate there and call it from both places. That means including occlusion/depthrules.h here.

Since usesGuardBand goes away, any remaining callers still need a look. The behaviour of runHomFrame should not change: the same two rules still take the grid branch. A test should pin down that DepthMap and Raster frames leave debGrid empty, while Farthest and Conservative still build it.